The waiting window can end up partly off the screen. Centred on its owner's wait zone or just below the owner's title band, it goes past the screen edge when the owner sits near an edge or the screen is small or scaled. With no owner it is always placed on the primary screen. It should stay entirely on screen wherever it is shown.

Today VentanaEspera::Mostrar places itself by plain arithmetic. It centres on the "zonaEspera" child when that child is visible. Otherwise it goes horizontally centred on the owner's frame, at skin::AltoBanda + 8 below the frame's top. With no visible owner it centres on the primary screen's available geometry. Nothing clamps the result, so an owner dragged near an edge, or a screen smaller than the window, pushes part of it off screen. frmInicial::MostrarCentrada already clamps inline, and the dialog centring in DialogosQt does not clamp at all.

Rather than copy that clamp a second time, I'm moving it into a shared DentroDeLaPantalla header. CentrarEn centres on a point and keeps the window inside the screen. MeterEnPantalla pulls an already placed window back inside. ZonaDisponible gives the available area of the screen a widget is on. Mostrar then uses CentrarEn for the zone case and MeterEnPantalla after the below-the-band placement. The no-owner case centres on the widget's own available zone, so it is probably no longer tied to the primary screen. The other forms switch to the same helpers. A test should check that an owner at a screen corner still yields a fully visible waiting window.